The update window and the command-line tool describe the same update in their own words. Each front end keeps its own copy of the stage titles ("Switching the meter to its update mode", "Image 1", "Image 2"), the erasing message and the time-left text, and the two copies already differ. When one side's wording changes, the other falls behind. The window should show the same stage titles, erase text and time-left wording as the terminal, so a person sees one consistent update.

Right now UpdateProgress has its own Switching() and Image(int slot) calls and keeps an int slot_. WindowFrontEnd::Stage turns the UpdateStage into one of those calls. Programming then builds "Image %d" from slot_, Erasing formats "Erasing target %d", and a local TimeLeft rounds milliseconds up with (ms + 999) / 1000 and prints m:ss. The terminal's ProgressView has its own StageTitle and its own time-left formatter. I plan to move the wording into one place, StageTitle next to the stage names plus the erase and time-left texts in progress_texts, and have both front ends call it. I'd rather do that than have the window copy the terminal's strings, because copies are how they drifted apart.

UpdateProgress should take an UpdateStage directly through a single Stage() call and store stage_, which starts at kSwitching. Its header then needs the UpdateStage type, and WindowFrontEnd::Stage can simply forward the stage. The current behaviour stays: switching draws its title at 0%, while an image stage draws nothing until its erase begins. Each front end keeps its own separator around the shared time-left text: ", " in the window and two spaces in the terminal. The window still skips it when msLeft is negative. A test should pin the rounding up to whole seconds (for example 1 ms showing as 0:01), the 0:ss padding, and the same stage title coming out of both front ends.